Players cannot control how loud the game is. Music and hit sounds always play at full volume, and there is no way to turn either one off. Players want to adjust or switch off music and effects separately. A change should take effect at once, even during a bout, and be remembered at the next start.

Right now the GameContext constructor wires up the platform, random and forms and does nothing about loudness, so the media device always plays at full volume. I want GameContext to own the player's sound settings. The constructor reads them from platform.settingsFile() through LoadSoundSettings and gives the music and effect levels straight to p.media(). A settings screen then needs one entry point that stores new settings, applies them immediately and saves them. If the new settings equal the current ones, it returns true early and skips a pointless write and volume change.

For applying a change I go through Platform::setVolumes rather than calling media() directly, because setVolumes also traces the change. That call is probably not needed at startup. Saving can fail. In that case I still keep and apply the settings and return false, so the caller can tell the player. Tests with RecordingMedia should pin down three things: the loaded levels reach the device at construction, a change updates both volumes, and an unchanged value does not trigger a write.